The graph walk's row prefetching makes search slower on wide vectors. For each discovered node it requests up to 2 KiB of the row at once, and these requests pile up and stall the walk. Rows in a batch should still load in overlap, but without stalling on the processor's limited outstanding line fills.

Right now prefetch_row issues one __builtin_prefetch per 64-byte line of a discovered node's row. It caps this at kMaxLines = 32 lines, which is 2 KiB. The walk calls it for every node in a round's batch before scoring, so a batch of high-dimensional rows can request dozens of lines per row. A core can only track a small number of outstanding line fills. Once those are full, later prefetches, and the demand loads themselves, wait, and the walk stalls instead of overlapping. Rows narrower than the cap are unaffected, because lines is the smaller of the cap and the row's real line count.

I am lowering the cap to 8 lines, which is the first 512 bytes. That gets every row in the batch started. Once the scoring loop reads sequentially from that start, the hardware's sequential prefetcher can pick up the rest of each row. I am not dropping the prefetch entirely, because the overlap across rows is still what hides latency. I am also not prefetching whole rows, since that is the same stall again. The comment needs rewording to explain this. There is nothing for a unit test to check beyond unchanged results, so the real check is a latency benchmark at large dim.